There is no end-to-end test today that a whole phone folder goes through the command-line batch and comes out right. Real phone folders mix HEIC, AVIF and JPEG files, with upper- and lower-case suffixes. Some photos are rotated in the container and some in EXIF, some carry a Display P3 profile, and bursts sit in a subfolder. Each photo should come out upright, with P3 colours brought into sRGB and the subfolder tree kept. Each should be named from its own EXIF with a pattern like {camera}_{date}_{name}. These paths have so far only been checked one at a time, and that is not enough to catch a regression in how they combine.

The file already has the pieces for single-format checks. write_heif encodes a stored image with a container orientation and matching EXIF, and can add a thumbnail. exif_block builds the EXIF. quadrants gives a four-colour image whose quarters can be told apart. upright and quarter_colours let a test compare results. None of them runs the actual command-line tool over a tree, and write_heif cannot attach a colour profile. So a P3 HEIF cannot be produced yet.

I'll give write_heif a trailing icc parameter with an empty default, so existing callers stay as they are. When the profile is non-empty it is set on the heif_image as a raw "prof" profile. JPEG shots get built through vips instead. I take quadrants, keep three bands, and attach an "Exif\0\0"-prefixed block plus the ICC when the shot is P3. I save at Q 98 with strip off so the metadata survives. A small Shot table describes the folder: IMG_0001.heic, IMG_0002.HEIC, IMG_0003.jpg, IMG_0004.jpeg, and burst/IMG_0005.avif and burst/IMG_0006.jpg, with orientations among 1, 3, 6 and 8 and a p3 flag. The table covers both suffix cases, both HEIF codecs, rotations in both kinds of file, and the subfolder.

I'll run the real binary through QProcess at TESSARIN_CLI instead of calling batch code in-process. That way the test covers argument parsing, --recursive and --keep-structure together. It waits up to 180000 ms and prints stderr on a non-zero exit. The run uses empty params, JPEG output at quality 98, and the naming pattern pattern:{camera}_{date}_{name}. The expected name prefix is "Phonemaker_2024-05-06_", which presumably is what exif_block writes for model and date. That needs a quick check against exif_block. Because it is data-driven with a row per shot, the folder is written and the tool run only once, when the out directory does not exist yet. Each row then checks its own file. That keeps failures per-shot without six batch runs.

The expected colours come from mapping the stored quarter colours through QColorTransform from Display P3 to sRGB when the shot is P3. Otherwise the stored colours are already the answer. Each quarter must land within a tolerance of 12, which allows for JPEG at Q98 plus a round trip. I also guard against a vacuous pass. A flag records whether any stored quarter differs from the wanted one by more than that same tolerance, and it must equal s.p3. So for P3 shots, output that ignored the profile would fail. For sRGB shots, the flag is false by construction, since the wanted colours are the stored ones.

Edge cases: the output path for a top-level shot uses QFileInfo(name).path(), which is "." there. "out/./Phonemaker_..." still resolves, so that is fine. completeBaseName keeps the original stem, so IMG_0002 keeps its case even though the suffix is upper case. Orientation 1 appears once as the no-op control. Size is compared before colours, because a rotation by 6 or 8 swaps width and height, and that is the cheapest sign of a missed orientation.

Elsewhere the batch side probably needs to carry each photo's subfolder through restarts and the review model, but this test only needs the CLI flags to exist. The build must define TESSARIN_CLI for this test target, and that still needs a look in the test build setup.